The `lev frame` command in qmtool accepts only whole numbers for `--view`. The editor's view can sit at a fractional offset, so a frame drawn part of the way through a scroll cannot be rendered. `--view` should accept values such as 12.5,7, and those frames need test coverage.

Right now levFrame reads `--view` through parsePair. That function splits "X,Y" into two ints and throws a UsageError that says the option takes two whole numbers. A view offset like 12.5 is therefore rejected. `--pointer` and `--palette` really are integer pairs and should keep using parsePair. The fix is a sibling parser for doubles rather than making parsePair lenient, because truncating or rounding would quietly draw the wrong frame. It splits on the comma, trims each part, and converts it with toDouble. Its message is "takes two numbers, X,Y", so the two errors stay distinct.

Edge cases come next. toDouble can accept huge values, so I reject anything whose absolute value is 1e7 or more instead of feeding absurd offsets to the scene. The declaration goes in the header next to parsePair, and std::abs needs `<cmath>`. A golden-frame test should draw a frame with `--view 12.5,7` and pin its checksum. Keeping frames for inspection would need TempDir to be able to release its directory.